Test JACK dummy servers can outlive the test that started them when it crashes, times out or is killed, and the leftovers hold registry slots that block later servers. When a server dies while coming up, its output is lost on the next retry, so failure messages don't say why. Servers should die with the test process, stale slots should be freed before starting, and the log should keep those earlier endings.

Right now `start()` launches jackd through a `ChildProcessGuard` and waits up to 30 s, running the message loop, until jack_lsp lists the "system" playback ports. `log()` returns only the output since the latest start. If the test process is killed, jackd is left running and keeps its registry slot, and the next run can collide with it. If a start ends while the server is still coming up and another start follows, that earlier output is gone. ChildProcessGuard is moving from posix_spawn to a hand-made fork that sets PR_SET_PDEATHSIG. That covers the server dying with this process, so I only have to document it in `start()`.

For the log I'll add an `earlierEndings` string next to `starts`. It collects each server that ended while coming up, along with its output (ChildProcessGuard is also gaining an ending text). `log()` will return those plus the current output. Before launching, `start()` frees the registry slots of killed servers, using the logic in tests/support/python/jack_registry.py. The implementation file still needs a look to wire this in. A test should show that a server ending during startup still shows up in `log()`, and that stale slots don't block `start()`.